The fixed-asset record currently does more than hold data. The depreciation arithmetic lives on it as member functions: rates, guarantee rates, charges, book values, months of use and so on. It also reaches into the rate-table code for the names of the old and new tables. That couples the plain asset model to the depreciation engine. I want the asset to be a data record in the model layer. The calculations should live in the assets code and take the asset as an input. Every figure must come out exactly as it does today, and the tests, benchmark and add-asset sheet should follow the new shape.

Right now a test asks the asset itself for its figures. It calls assetOf(...).syoukyakuRitsuPerThousandForKaisya(year), a.kaiteiSyoukyakuRitsuPerThousand20070401ForKaisya(year) and a.hosyouRitsuPerHundredThousand(). The other suites do the same for sansyutuSyoukyakuhiForKaisya, the opening and closing book values, the decrease, and numberOfSyoukyakuMonthForKaisya. To mark an asset as older-rule, callers pass SyoukyakuRitsuTable::kKyuuTableName or kShin250TableName to setPListResource. So anyone who only wants to build or store an asset still has to know about the rate table type. The header that declares the asset is also the one that drags in all the depreciation logic.

The root of it is that GenkasyoukyakuShisan mixes two roles. One is the persisted record: method, cost, life, date added, residual ratio, plist resource name. The other is the calculator that reads rate tables and applies the law's formulas. I want to split those. The record moves to a model header. The calculations go into a separate ShisanSyoukyaku unit of functions that take the asset (and the term where needed) as their first argument.

One option is to keep the member functions as thin forwarders to the new code. That would make the change at call sites smaller. But the model header would then still have to declare calculation entry points, so it would still depend on the depreciation side, and the separation would be cosmetic. I'd rather change the callers. The table-name constants are a different case. They are really the legal values of the asset's own plist-resource field, so they belong on GenkasyoukyakuShisan itself. Then the model needs nothing from SyoukyakuRitsuTable, and setPListResource(GenkasyoukyakuShisan::kKyuuTableName) reads naturally. Futsuu­Syoukyakuhi and kimatsuSyoukyakugakuRuikei stay as members, because they are stored values and not computations.

This must be a pure move, with no change in behaviour, so the edge cases these tests already pin are the real check. For a one-year life, a newer straight-line asset gives rate 0 and an older one gives 1000. Lump-sum depreciation gives -1. An older declining-balance asset whose residual ratio is 5, which the table doesn't hold, falls back to the formula 1 − 0.05^(1/10) and gives 259. An older declining-balance asset of ten years still takes its guarantee rate from the newer tables, 4448. A straight-line asset has guarantee rate -1. The charge test also checks that the kaitei out-parameter is left at -7 except in the "revised phase kept once fixed" case, where it must be 250. The free function has to keep that out-parameter contract exactly.

Beyond this rate-table test, several other places need to change. The term-figures and charges-over-terms helpers call the functions with the asset passed in, including addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya. The benchmark's summing loop needs the same treatment. The select-asset and add-asset sheet tests set the table name. GenkasyoukyakuShisanToAddController::storeChoice builds the plist resource from the checkbox. In this file I'll switch the include to the new header. That probably also brings in the model declaration, since the functions take the asset. The other suites include both headers explicitly, though, so it's worth a look whether I should do the same here rather than rely on a transitive include.

The tests keep every expected value unchanged. The CSV-driven loop still compares, for every life, the older straight-line and declining-balance rates against columns 0 and 1. It checks the newer straight-line rate for both the 250% and 200% dates against column 2. For each newer declining-balance date it checks the rate, revised rate and guarantee rate at offsets from 3 and 6. If all of these pass through the new entry points with identical numbers, the move has kept the arithmetic intact.